Importing guest lists into PostgreSQL is slow. The foreign key from LISTACONVOREV to ORCAEVENTOSEQ takes about 60% of an import's COPY time, because PostgreSQL runs a separate check query for every row inserted. A schema migration should make that check run once per statement on PostgreSQL. The rule itself must not change: a guest's list must exist, and a budget sequence that still has guests can be neither deleted nor renumbered. Errors must still carry SQLSTATE 23503 and the constraint name FK_LISTACONVOREV_LISTA. SQLite, where the check costs only about 4%, should stay as it is.

Today LISTACONVOREV has a declared foreign key on (CDFILIAL, NRORCAEVENTO, NRSEQORCAEVE) to ORCAEVENTOSEQ. On PostgreSQL that key runs its own lookup query for each inserted row, and for a bulk COPY of guests that lookup is most of the cost. The latest migration is version 7, kGuestVersions. I'll add version 8 as a callback, not a plain script, because it needs backend logic. On SQLite it returns at once. On PostgreSQL it drops the existing key and installs triggers that enforce the same rule.

I don't hardcode the constraint's name. Depending on how the table was created, PostgreSQL may have named it itself. So I look in pg_constraint for every foreign key with conrelid LISTACONVOREV and confrelid ORCAEVENTOSEQ, collect the names, and drop each one with the name quoted. I finish stepping the prepared statement before running ALTER TABLE, so no cursor is still open on the catalog during the DDL.

Inserts are checked by an AFTER INSERT trigger FOR EACH STATEMENT with a transition table, NOVOS. It takes the distinct list keys from NOVOS and looks for any key that has no row in ORCAEVENTOSEQ. A COPY of thousands of guests usually touches only a few lists, so this is one query on a few keys instead of one query per row. The lookup has to lock the parent rows FOR KEY SHARE, the same way the real key does. Without the lock, a concurrent delete of the sequence could commit between our check and our commit and leave orphan guests. With the lock, the delete waits, and then its own trigger sees the new guests. I'm not fully sure FOR KEY SHARE is accepted inside a NOT EXISTS subquery, so that needs checking on a real server. Each trigger function uses SET search_path FROM CURRENT, so it resolves tables in the schema where the migration ran and not in the caller's schema.

Updates that move a guest to another list are rare, so a FOR EACH ROW trigger covers them. It is limited to UPDATE OF the three key columns and has a WHEN clause with IS DISTINCT FROM, so an update that leaves the key unchanged never enters the function. On the parent side, a row trigger on DELETE OR UPDATE OF the key columns of ORCAEVENTOSEQ raises if any guest still points at the OLD key. That is the same as the key's default NO ACTION, which makes cascades unnecessary. It returns early when an UPDATE doesn't actually change the key. Every raise uses ERRCODE foreign_key_violation and CONSTRAINT FK_LISTACONVOREV_LISTA, so callers that map 23503 or check the constraint name keep working.

Some edge cases. With NULL key columns, the old key under MATCH SIMPLE skipped the check, while NOT EXISTS here would raise. That only matters if those columns are nullable, which I should confirm. Also, an old-style key is checked at the end of the statement, and a statement trigger matches that. The forBackend translation doesn't apply here, because this script is PostgreSQL-only. Apart from dropping the key, no other file should need changes, but any schema-dump or equality test that expects the key to exist will need an update.

Tests should pin down these cases on PostgreSQL. A multi-row insert with one unknown list fails with 23503 and the constraint name. Moving a guest to a missing list fails. Deleting or renumbering a sequence that has guests fails, while an update that doesn't touch the key succeeds. A delete running concurrently with an insert blocks and then fails. On SQLite, migrating to 8 leaves the foreign key in place.